Two things go wrong when markup pages are built. First, a font tag whose name is not one of the exact built-in sizes, such as arial37, Arial28, arial-4 or crnew-3, falls through to the system, and every distinct system face a page names is kept forever, so a page that names many faces makes fonts without bound. Built-in faces should clamp to the nearest built-in size, and system fonts should stay bounded while a page still holds them. Second, a labelled element whose label happens to start with or contain "x=" is wrongly treated as giving its own x position.

Font names are resolved by vxmarkup_font today. It lowercases the name, sends anything containing var13 to the built-in var13, and looks the name up in a fixed table of exact Arial and crnew sizes, where a trailing 'b' picks the bold face. A crnew name with any other all-digit size goes to the 8x16 built-in. Anything else is handed to vxfont_system and stored in a function-static map keyed by name. An entry is reused only while vxfont_resolve still accepts its id, and nothing is ever evicted.

That leaves two faults. An Arial size that is not in the table, such as arial37, Arial28, arial5000 or arial-4, becomes a system font request even though a close built-in exists. crnew-3 fails the digit check because of the '-' and also goes to the system. And because the map only grows, a page that names many faces, or is rebuilt with new names, keeps adding system fonts with no limit. The cache also cannot tell which fonts a live page is still using, so it has no basis for deciding which to drop.

I am replacing vxmarkup_font with vxpage_font, which takes the page as well as the name so it can record which page holds each system font it makes. It keeps at most a fixed number of them. When the limit is reached and every kept font is held, the lookup returns 0. When some kept font is no longer held, the oldest such font gives up its place. A rebuilt page releases its earlier holds. For Arial sizes I want the nearest built-in, and the nearest-size search that the rich-text code already carries is exactly that. I am moving it into the font module as vxfont_nearestarial, working in thirds of a pixel with 64-bit arithmetic, and the rich-text callers will pass halfpoints * 2. Sizes from the markup probably need clamping before they are multiplied, since arial99999999999999999999 has to land on 48. crnew sizes clamp as well: negative sizes go to crnew10 and huge ones to the 8x16 built-in. vxpage_setface and the boldfont tag both switch to the new call, and the map include goes away.

The x check in vxpage_element is the second fix. It currently asks whether the whole options string starts with "x=" or contains ",x=" anywhere. For a labelled class, the first comma-separated word is the label, which is data, so a label such as "x=5" suppresses the page's own x. I am adding a small helper, givesx, that walks the comma-separated words and only tests words from a given index onward. Labelled classes start from word 1 and the rest from word 0. The comparison stays case-sensitive, as it is now. The loop has to cope with empty options, a trailing comma (where the position equals the string length and compare simply fails) and a string with no comma at all.

Other pieces move with this. The save and xsave tags go through a page method, newPoint, instead of a local savepoint helper. The element table tests expect growth in steps of 100 with 10 entries kept free, so whatever newPoint and freeEntry do needs a look there.

The tests should pin down the clamped faces: arial37 gives 36, Arial28 gives 26, ARIAL5000 with bold gives 48b, arial-4 gives 10, an enormous Arial size gives 48, crnew-3 gives crnew10 and an enormous crnew gives 8x16. They should also show that a font held by another page survives a page that asks for more faces than the bound allows, and that such a page gets 0 once every kept font is held. When that page is rebuilt, a fresh face should get a place while the count stays at the bound. A test with a labelled element whose label starts with "x=" should confirm that it still receives the page's x.